The host runner cannot tell us how much a stretch of frames costs. We want to name a range of frames on the command line and get the heap allocations made during them printed. That range should also be easy for callgrind to isolate. The aim is to find and prevent per-frame allocations in steady-state updates, and to profile just those frames. Several ranges should be allowed in one run.

Today ParseHostOptions knows a fixed set of options, and anything else ends with "unknown option". The option I want is --measure FROM COUNT, repeatable, with each window pushed onto options.measures. I'll reuse values(2) to check that both arguments are there, and ParseCount to read each number. A count of 0 means nothing and gets rejected. A window whose last frame would pass 0xFFFFFFFF must fail too, so I check first > 0xFFFFFFFF - count. That keeps first + count - 1 inside a uint32 without wrapping. The error message echoes both raw strings so the user sees what was rejected.

The rest lives elsewhere. I need the MeasureWindow struct and the vector field in the options header. The run loop has to wrap the frame's steps in a noinline host_measured_frame, and heap counting needs to be started and stopped around it. HostUsage gets a line saying what is printed and that the option repeats. Tests should cover a zero count, the overflow boundary, a non-numeric argument, a missing second value, and two windows being accepted.